The raw-SQLite halves of the stocktake benchmarks live inline in their benchmark functions. These are the template build and the capture import, plus the small helpers behind them and the globals that select stocktake 1 of unit 1 for sale type M. Nothing else can use them, so another benchmark program that needs the same baseline or the same selected stocktake would have to copy them, and the copies could drift. I want this logic shared across the benchmark programs with unchanged behaviour, so each benchmark still measures the same work and reports the same counts and totals.

Today `templateRaw` opens its own connection with `openRaw(Company&)`, which sets the Slovenian collation, a busy timeout and a 32 MB page cache. It prepares three statements: the ordered ARTIKLI read, the ZALOGA lookup and the INVENDET insert. Each iteration builds the name from the two name columns, rounds prices with `toFourPlaces` and checks that the written count equals `kItems`. `importRaw` does the same kind of thing on a larger scale. It opens seven statements and parses each line with `splitCaptureLine`, trying the full code, then the first twelve characters, then characters one to twelve. It writes the INVTPS archive row and updates or inserts the template line, commits, copies the capture into `ARHINV_240315_0905` under the archive folder, fsyncs that copy and removes the capture. `countSheetPdf` sets `DIDEROVIV`, `ENOTAINV` and `VRSTAINV` by hand.

None of this can be reused, because it is woven into the `benchmark::State` loops. The posting benchmark file is being reworked so it shares its procedure driver through a common header, and it probably wants the same stocktake selection and raw baselines. I'll move the raw work into a stocktake benchmark header as two objects. One owns the template statements and returns the written count from `run()`. The other owns the import statements and takes the capture file and the archive folder. A `selectStocktake()` call replaces the three hand-set globals. The existing `check`, `openRaw` and `prepare` become `using` declarations of the shared versions. `openRaw` will take a database path instead of a `Company`, so callers without this file's `Company` can use it.

I could instead lift the loops into free functions that take `State`. That would tie timing control to the shared code, though, and the template loop pauses timing around `clearTemplate` while the import loop pauses around `resetImport`, `files.prepare()` and `importedTotals`. Keeping the pause and resume calls in the benchmark and putting only the measured work behind `run()` keeps what is timed exactly as it is now. The fsync, archive copy and capture removal belong inside the import's `run()`, because they are part of the timed work today.

The objects hold prepared statements, so they must be finalised before `sqlite3_close`, or the close fails with busy statements. I'll scope each object in its own block that ends before the close. `openRaw` now takes a path, so both call sites pass `data.database()`. The `fcntl` and `unistd` includes go with the fsync. `selectStocktake` must set exactly the three values `countSheetPdf` set: 1, 1 and "M". `SORT` and the checkboxes stay local because they are specific to the printout.

Several details have to move over unchanged. The name is padded to 20, the second part is truncated to 20 and trailing spaces are trimmed. Prices are rounded half away from zero by dividing by 100. The archive quantity is `(quantity + 5) / 10`. The counter is one more than the last `USPESNOKNJIZENJE`, and it is 0 for lines not in the template. A new template line is inserted only for a known code. The next record number comes from `MAX(ZAPIS) + 1`. Carriage returns and the quotes around fields must still be stripped, and non-digit codes skipped, the same way. Both transactions must still begin with `BEGIN IMMEDIATE` and raise on a failed step.

A check should pin down that the raw template still writes exactly `kItems` lines. The import's label from `importedTotals` should match the engine side as before. After a run the capture file should be gone and the archive copy present. `countSheetPdf` should render the same stocktake as before.